On the business-settings window, choosing a theme thumbnail through an accessibility tool does nothing. The "Toggle" action checks the thumbnail, but the look is not applied or saved. The accessible action should apply and store the theme exactly as a mouse click does, so keyboard and screen-reader users can change the look.

Right now each thumbnail in temaSecici is a checkable QToolButton in an exclusive group, and only its clicked signal calls temaSec. An accessibility tool's toggle action probably flips the checked state without emitting clicked. So the button shows as selected, but tema::uygula and the Ayar::TEMA write never run. I'll also apply the theme from toggled(true). The catch is that a mouse click on an unchecked thumbnail emits both toggled and clicked, which would apply the look twice. A click on the thumbnail that is already checked emits only clicked, and it should still apply the theme, since that is how re-selecting works today.

To handle both cases, temaSec records the last applied name in a new member, m_uygulananTema, declared in the header. The clicked handler skips the call when that name already matches. Toggling off is ignored.

The test should invoke toggleAction through QAccessibleActionInterface on an unchecked thumbnail. It should then check that the application style sheet matches tema::stil for that theme, that the button ends up checked, and that the stored setting holds the name.